The comment on taggedRows says the cursor is always left in record order afterwards. That is wrong when the cursor has a filter. Code written from that comment could read rows in the wrong order or outside the key. The comment should state what each case leaves behind.

For a cursor without a filter, taggedRows gets record numbers from the tag's index and reads the records in file order, each block once, in one read session. Afterwards the cursor is in record order. A filtered cursor walks the tag instead. The comment then says, for both cases, "Leaves the cursor in record order." I read the filtered path as walking the tag scoped to `key` and leaving the cursor that way: still on that tag and still limited to the key. I still need to confirm this in the implementation before I write it down.

I could make the filtered path restore record order so the old sentence stays true. But that adds work and changes behaviour for callers that may already depend on it. Rewording the comment for the two cases is the smaller, honest fix. I also need to check the callers after a filtered taggedRows that assume record order. A test should pin down the cursor's order and scope after each path.